Some test sources drift from the project's formatting style. Long calls and string literals sit in continuation layouts that break the line-length limit or don't match what the formatter produces. Reformat them so the formatter stays clean and reviews show only real changes, with test behaviour unchanged.

In this dialog test, `loads_the_defaults_and_checks_time_only_with_the_timer` writes `CAN_Send_Frames.xml` through `d.dir->Write`. The call keeps the file name on the first line and lines the second string literal up under the first one, far to the right. That layout is probably what pushes it past the column limit, and the formatter would lay it out differently. The fix is purely layout. I keep the file name on the first line after the open parenthesis and put both literals on their own lines, aligned under it. Adjacent literals still concatenate, so the XML text is byte-for-byte the same.

The receive dialog test and the CLI validate test have the same kind of drift, and the receive check test has its lambdas crammed onto one line. Those files get the same formatter pass. No assertion or expected string changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.